Loading a program reads whatever file the chosen name points to. If a symbolic link in the programs folder leads somewhere else on the disk, that outside file is loaded as if it were a program in the folder. Programs should load only from files that are really inside the folder. When a name leads outside, the user should be told why nothing was loaded and what to do about it.

In loadProgram, once a program name has passed its checks, readProgram is called with the folder and the name. There are two places where this happens: the early path, which returns after reading, and the prompt loop, which continues on error. Neither path looks at where the name actually resolves. So a link in the folder, or a name with path parts, can make readProgram open a file elsewhere. I'll add one helper that resolves the folder and folder+name through the platform's Files (resolvedPath, a canonical path) and requires the file to start with the resolved folder followed by a slash. Checking the resolved paths is better than checking only whether the entry is a link, because a linked parent directory or a ".." part would get past an isLink test. If the folder cannot be resolved, the resolved path comes back empty, and that counts as outside.

The helper shows an exclamation box titled "Load Program". The message names the file and the folder and tells the user to copy the program in rather than link it. Each caller returns or continues as it already does on failure. In the loop, the check runs before the ".rec" extension check. Tests should cover three cases: a link to an outside file is refused with this message and nothing is read; a plain file inside loads as before; and a link that stays inside the folder still loads. The test platform's resolvedPath probably needs a fake for this, which I still need to check.